Each week the manager's step handles his national coach's post and pay, his squad's characters and his monthly living costs, but it does nothing with the things he owns. His possessions never give their weekly effects, and items that have lost all their value stay on his lists. The weekly step should apply each possession's effect every week. Once a month, anything that has become worthless should be removed, and he should get a message about it.

CManager::DoWeeklyStep currently covers the national post, LiveWithCharacters for a club and PayLivingCosts in the first week of the month. It never touches usedProperty or furtherProperty, so owning something changes nothing week to week. Both lists need the same handling, so I walk each of them and call ApplyWeeklyEffect with the manager and a team. When he has no club, `club` is null, so I hand over g_noClubTeam from NoClubTeam.h. That way effects run even while he is jobless and no item needs a null check. Worn-out items should go in the first week of the month, next to living costs. I put that in a small helper, DropLostProperty. It uses erase with an iterator so removing items mid-loop stays correct. It asks HasValueLeft and, for each dead item, sends a red OK message naming it through TellPlayer.

The order matters: effects are applied before the drop, so an item that wears out this month still acts one last time. Because a new game now starts him with one possession, the weekly path actually runs from the first week. A test should show three things. Effects happen every week. A valueless item survives until the first week of the month, then disappears with exactly one message. An item with value left is kept, whichever of the two lists it is in.